The front-end simulator replies to every command frame immediately. A wired controller only answers once the instrument has switched its line back to receive, about 30 ms after the frame. The simulator should be able to wait a configurable time before replying, so tests exercise realistic timing. Shutdown must not stall while it waits.

Today takeBytes runs each command past every controller. For the first non-empty reply, it writes the bytes to master_ straight away, looping until the whole reply is out. The instrument side never sees the turnaround gap a real RS-485 controller leaves. I want a per-simulator reply delay, stored atomically so the front end can set it before start. When a reply is non-empty and the delay is above zero, the reader thread waits that long before writing.

A plain sleep would hold up stop(): the thread could sit out a whole delay before noticing the wake pipe. So the wait goes on a stop event from platform::clock. If the event fires, takeBytes returns without writing. stop() sets the event before it signals the pipe and joins. start() resets it, so a restart doesn't abort at once. The delay is in instrument ms, so it probably scales with the clock. A test should check that a reply arrives no sooner than the delay, and that stop() during a pending delay returns promptly.